The settings file is read as it is found. If it is a named pipe, a link to a device such as /dev/zero, or a file of several megabytes, the program can hang, read forever or fill memory before verification starts. Saving later can then block, write into a device, or overwrite a file that was never a real settings file. Such a file should be ignored, with the default options used, and it must never be rewritten. Saving should fail with the same "Unable to write to <path>" error already given for unwritable locations.

The existing UnwritableLocationRaisesAndKeepsOptions test shows that a failed save already raises ESettingsWriteError. That check is about whether the location can be written, not what kind of file it is. The loader probably opens the path and reads all of it. So a FIFO with no writer blocks in open or read, a symlink to /dev/zero never reaches end of file, and a huge regular file is pulled into memory whole. SaveSettings would then follow the same path back into the pipe or the device.

I want the loader to accept only a regular file of modest size. It should open without blocking and without following a final symlink, check the descriptor's type and size, and read no more than a fixed bound. Just capping the read is the simpler-looking fix, but it does not stop open on a FIFO from hanging. An oversized file is rejected as a whole rather than read in part, even when its header is valid. The big case here begins with a proper "Bytes read per process=2048" section and must still give ReadUnit 1024. Whatever limit I choose has to sit below that file's size of a little over 2 MiB. Saving has to refuse too. Either the loader remembers that the path was hostile, or the save repeats the same checks. The error text must stay exactly "Unable to write to " plus the path.

The test should build all three cases in a temp dir. For each one it should pin the defaults (ReadUnit 1024, with PositionError, AllSubdirectories and AllFileAttributes all true) and the exact exception message from SaveSettings. Afterwards it should confirm that the FIFO is still a FIFO, the link still points at /dev/zero, and the big file's bytes are unchanged.